The serial transport source, like much of the communication layer, is formatted inconsistently. Some functions sit on one line and others are spread out. Switch cases put the assignment and the `break` on the same line. Several error-message assignments and ternaries run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

The file should follow the same layout rules as the rest of the project so that future changes show only real edits. Its behaviour must stay exactly the same: same error codes, same messages, same line settings.

`SerialTransport` is correct as it stands. Its layout is the problem. The constructor, the destructor and `isOpen()` each have their whole body on one line. The data-bits switch in `open()` writes each case as one line holding the case label, the assignment to `bits` and the `break`. A few statements run longer than the width used elsewhere: the `stop` ternary, the "in use by another program" message under `PermissionError`, and the "does not accept these line settings" message under `UnsupportedOperationError`. The neighbouring code is moving to one set of rules at the same time. Out-of-class function bodies are expanded, short single-statement in-class bodies in headers stay inline, access specifiers get a small offset, and long calls wrap at a fixed column. This file should match that.

I am applying the same formatter rules here rather than touching up a few lines by hand. A hand edit would drift from what the tool produces, and the next formatting pass would churn the file again. Concretely, out-of-line bodies go onto their own lines. Each case label gets its assignment and its `break` on separate lines. Long right-hand sides break after the `=` and continue with a deeper indent, with the string literal and its `.arg(...)` chain kept together. The nested parity ternary already lines up on its `?` and `:` markers, so it can stay as it is.

The main risk is changing meaning while reflowing. In the switch, every case must still assign the matching `QSerialPort::DataN` value and still break. The default branch must still set `OpenError::BadSettings` along with its message. The `stop` condition must stay `s.stopBits == 2`. The message strings and their `.arg` arguments must be identical, because callers and possibly tests compare that text. `isOpen()` must keep returning `m_port->isOpen() && !m_gone`. Comments, such as the note on `setPortName` about paths starting with "/", stay where they are. The preprocessor block under `Q_OS_LINUX` should not be moved either.

Other files get the same treatment: the communication object, the transport header with `LineSettings`, the scripted test transport, and the settings helpers. No declarations or signatures change, so nothing else needs to be edited to keep things building. No new test is needed, since behaviour is untouched. The existing exchange and open-error tests that run over the scripted transport should pass unchanged. What protects this best is running the formatter in check mode so the layout cannot drift back.